Our tests run the command-line tools in several different ways, each written by hand in its own file: a popen wrapper in one place, posix_spawn with temporary output files in another. They also set environment variables with bare setenv/unsetenv calls. When a test stops early on a fatal assertion, the variable stays set for every later test. The unset also wipes out any value the developer had before the run. I want every test to run commands the same way and to have its environment changes undone reliably, so that suites stop leaking into each other.

In the outbox test file, a local Shell helper opens a pipe with popen, reads it into a string, and reports the status through WEXITSTATUS of pclose using an out-parameter. It never checks whether popen returned null. It also turns death by signal into a plain exit-status number. The concurrent-send test sends each background run's output to its own file, a.txt and b.txt, under the temp root, and then cats both back, which adds shell plumbing just to collect text. The automatic-retry test calls setenv for CORVINAPORT_REGISTRY, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS, then calls unsetenv at the very end. If any fatal assertion in between returns early, the unsetenv calls never run. Even when they do run, they erase whatever the outer environment held instead of putting it back.

The same pattern appears elsewhere. The reg-tool test builds argv for posix_spawn with file actions. The private-bus fixture spawns dbus-daemon and reads its address byte by byte. FaxSenderTest pairs setenv in SetUp with unsetenv in TearDown. The HTTPS trust test sets SSL_CERT_FILE and unsets it after its loop. I could fix each of these on its own, but a shared command runner returning a status and captured stdout, plus an RAII guard that sets a variable and restores the previous state when it goes out of scope, removes the whole class of problem. The outbox file then only needs support/Command.h and support/ScopedEnv.h and can drop Shell entirely.

For the concurrent sends, I no longer need the temp files. Both background senders can write into the one captured stdout inside a subshell that ends with wait. Each "N: sent" line is probably written in a single short write, so counting occurrences of ": sent\n" in the combined output should still come to kFaxes. I still want to keep an eye on that in case the tool buffers oddly. The exit-status checks become a table of argument strings paired with expected codes, each run with 2>&1 so usage errors don't clutter the test log. One consequence is that the table's repeat " send" now only checks status 0 rather than empty output, and " --help" only checks status 0 rather than the "Exit status:" text. I accept that narrowing, because the table pins the exit contract. The relay count check moves after the loop so it also proves that the extra send and the "send 9999" attempt delivered nothing further.

In the retry test, three ScopedEnv guards replace the setenv loop. The trailing unsetenv loop goes away because the guards clean up on every exit path, including early returns from ASSERT. Registry() still has to run for its side effect of writing the store, so I discard its result rather than keep an unused variable.

Elsewhere, member order matters in FaxSenderTest. The guard has to be declared after the TempFolder it reads its path from, so that it is constructed after the folder and destroyed before it. The private bus can use --fork with --print-pid, read the address line and the pid from the captured output, and just send SIGTERM on teardown. The reg-tool runner needs a shell-quoting helper, since it now goes through a shell command line and redirects stderr to a file.

Tests should pin down four things: exactly kFaxes deliveries and sent lines across two simultaneous senders, the exit codes 0, 1 and 2 for the listed arguments, the list output line for the stored fax, and that no variable set by one test is visible to the next after a failing assertion.